The program only takes a batch when new receipt files appear in the receipt folder. A receipt that was printed but could not be settled or answered therefore waits until some unrelated new file arrives. A second copy of the program can also be started on the same receipt folder, and both then take the same files. Wanted: unsettled work is resumed on the next tick even when no new file has arrived. A second program on an occupied receipt folder should show an error, log it and close before touching the printer.

Today FileReadTimerTimer calls ProcessFiles only when SelectBonFiles returns a non-empty list. FormActivate simply clears old "*.$$$" and "*.rep" files. The printer side now keeps receipts whose number or answer is still pending, and it refuses new files until those are settled. With the timer gated on new files, that state could sit indefinitely, so the timer should ask the printer whether a batch is due. The form also needs to hold a lock on BonFolder from start-up. If the lock is held elsewhere, it logs "Another program works on the receipt folder " plus the folder, shows it under the error caption, and closes. A lock on the folder itself fits better than any check inside the timer alone, because two programs racing on the same files would already double-print before the timer could notice anything.

In this test file I pin down both behaviours. In the first test, the fake printer reports waiting files, a tick runs with no new receipt file, and "ProcessFiles" must appear in the journal. The fixture's fake probably needs a FilesWaiting switch behind its batch check, and that still needs a look. In the second test, a TFolderLock taken first on BonFolder must report Locked. Activation must then emit Closed exactly once and show exactly one modal text, the error caption followed by the message. The log must hold that text marked [ERROR], and the journal must stay empty, so no printer call happens at all.